Exporting a single picture from the command line takes far longer than the drawing itself. Even for a PNG or BMP at scale 1, whose text is all in the installed bitmap font, tavorin starts a full GUI application on the offscreen platform. That means finding a platform plugin and setting up a font database through fontconfig, which Qt's teardown then frees again. Plain help and version output pay the same cost. Calls that never need an outline font should start and end quickly, while SVG, PDF, scaled pictures and a missing bitmap font keep working as they do now.

Today `main` makes one decision for the headless case: it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication`. That application brings up the platform plugin, and the font database comes with it. The chart only needs the outline font in a few cases. SVG and PDF draw their text in it, print pictures at a scale above 1 use it, and it stands in when the installed `.fon` file cannot be read. Every other export draws with the bitmap strikes and never touches Qt's fonts, so for those calls a `QCoreApplication` is enough.

The caller needs a predicate in the export command code that answers the question before any application exists. I'll call it `NeedsNoGuiApplication`. It builds its own `QCommandLineParser` with `AddCommandLineOptions`. If parsing fails, I return false and leave error reporting to the normal path. For `--help-all` I also return false, probably because it lists Qt's own options, which belong to the GUI application. `--help` and `--version` return true. Without `--export` the answer is false. A scale that parses within 2 to `MaxChartScale` also means false. A scale that is invalid or out of range falls through, since it is refused before anything is drawn. For the format, a folder output reads `--format` through `PictureFormatNamed`, and any other output is judged by `PictureFormatFor` on the file name. SVG and PDF need the GUI application. An unknown format falls through and is refused later.

The last condition is whether the bitmap font can actually be read, because otherwise the outline fallback needs fonts. Reading the file twice would be wasteful, so the chart font code needs a split. `ReadChartFontFile` will return the strikes or an error, the missing-size check moves into it, a cached `InstalledFont()` is shared, `ChartFaces` is built from that result, and `InstalledBitmapFontReadable()` is exposed. In `main` I keep the parsed argument list around so that it can be passed to the predicate. While I am editing `AddCommandLineOptions`, I also join two option declarations onto fewer lines.

The test should show that no font database is loaded at all. With `FC_DEBUG=1024`, fontconfig reports on standard output when it loads its configuration, so I can assert that nothing is reported. The cases to cover are a PNG file, a BMP with `--height`, folder export to PNG, and folder export with `--format bmp --scale 1`. Each case should also check that the picture exists with the expected height.